The focus-return tests build their own fully connected application window in setup: a scratch database with a 40-row `items` table, a query tab, an open data tab of that table, and a wait until its rows have loaded. Other widget tests, such as ones for the table tab's toolbar and filter-chip row, need exactly the same starting point. Copying that setup into each test file would make the copies drift apart. The wanted outcome is one shared connected-window starting point that several test files reuse, with the focus-return tests behaving exactly as they do today.

Today `FocusReturnTest` derives from `TemporaryHome` and does all the work in its own `SetUp`. It starts a `TavruneApp` and makes its main window active. It creates a `ScratchDatabase` with an `items` table of 40 rows and connects. It waits for the Browsing stage with the schema loaded and records the query tab. It opens `items` on its data page, records that tab, and waits until the `TableTabModel` reports 40 rows and is not loading. `TearDown` releases the shell before the database. The class also carries `window()`, `app()` and a `shown<T>(name)` helper that returns the first visible child with that object name. None of this is specific to focus handling. Only `tableGrid()` and the tab-selecting helper that clicks a chip belong to these tests.

I am about to touch the table tab's toolbar. Its header now keeps its own list of chips and a chip row layout, and `dataItems()` is documented differently. I want tests for that area to start from the same connected window. Rather than copy about fifty lines of setup, I will move them into a shared fixture header. A base class suits this because gtest fixtures already compose this way. `FocusReturnTest` then derives from that base and keeps only its focus-specific helpers. A free helper function would not work as well: the state (shell, database, tab IDs) has to live on the fixture so each `TEST_F` body can reach it.

The base must therefore provide everything the remaining tests still use: `window()`, `app()`, `shown<T>()`, the query and table tab IDs, and the loaded table model. The teardown order also matters. The shell has to go before the scratch database, so the app's connection closes before the database is dropped. That ordering should carry over unchanged. The includes for `TavruneApp`, `PgTestServer`, `AppState`, `TableTabModel`, `ShellTestSupport`, `QApplication` and `QMainWindow` can then come through the fixture header. The view headers specific to this test stay here.

One test, `ControlDisabledUnderTheFocusHandsItToTheGrid`, currently looks up `app()->selectedTab()->sharedTableModel()` at the top of its body. That relies on the table tab still being selected when the body starts. Since the fixture will already hold the model it waited on, I will bind a const reference to that member, `m_table`, instead. This is the same object and needs no lookup through the selection. The reference stays valid for the whole body because the fixture owns the pointer until teardown. The `TVR_REQUIRE_PG()` skip must stay at the start of the base's setup so that machines without PostgreSQL still skip cleanly. The `ASSERT`s inside setup must still abort setup early, as they do now.

There is no new behaviour to test here. The check is that every focus-return test still passes unchanged against the shared fixture, including the row count of 40 and the table tab differing from the query tab. New tests built on the same fixture, for example around the filter chips and the data-page items, can then rely on that same verified starting state.